When a spreadsheet keeps a code column as numbers and shows the leading zeros only through a number format such as "000000", importing it loses those zeros. A cell displayed as 000123 comes in as 123. Codes like these are identifiers, not quantities, so a stripped value no longer matches its record. The import should give back the text the user sees, zeros included, for both XLSX and ODS files. Numbers with no zero-padding format must still come through bare as they do now: a plain 003 typed as a number is still 3.

Today the XLSX reader handles a numeric cell (type empty or "n") by passing the stored value through numberText() and returning that text. It never looks at the cell's style. In XLSX the leading zeros exist only in the format: the sheet XML stores 123, and the "000000" lives in xl/styles.xml, reached through the cell's s attribute, then cellXfs, then numFmtId, then numFmt formatCode. readWorkbook reads the relationships, but it keeps only the sharedStrings target, so the styles part is never found. ODS behaves differently. The cell's text:p already carries the displayed "000123", but cellText prefers the typed value, so the zeros are dropped there too.

For XLSX, readWorkbook should also record the target whose relationship Type ends in "/styles". If that target exists in the zip, I read it once, up front. Working from the rendered form would need a real format engine, so instead I handle only the narrow case that matters here: a positive section made entirely of '0' characters. The width is its length, limited to 2 to 20 characters, and only the part before the first ';' counts. Every other format yields 0. The result is a vector indexed by cellXfs order, holding that width or 0, plus a map from numFmtId to width built from the numFmt elements. I only count xf elements inside cellXfs, because cellStyleXfs also contains xf entries and would throw the indices off. Built-in format ids that have no numFmt entry simply map to 0.

cellValue then needs the style index. In next() I parse the s attribute with toInt(&ok) and pass -1 when it is missing or unparseable. In cellValue I first check that the index falls inside the vector. I only pad when numberText produced digits only and is shorter than the width. That leaves alone decimals, negatives, and anything numberText writes in another form, and it never truncates a number already wider than its format. Shared strings, inline strings, str, b, e and d stay on their existing paths. The workbook-reading block must be scoped so the book entry closes before the styles entry opens, which probably matters for how the zip entries are held.

For ODS the fix is local. If the type is float, the text starts with '0', consists only of digits, and numberText(text) equals the typed value, I return the text instead. The equality check stops a display that merely looks similar from replacing the real value.

The XLSX reader's header needs updating: a new private readStyles, the extra style parameter on cellValue, the per-style width vector, and a header comment saying numbers now keep the leading zeros their format shows. On the test side, the XLSX writer needs an option that writes digit cells as numbers with a format of as many '0's as the value has digits. The ODS writer needs a flag that writes the original text into text:p while office:value keeps the bare number.

The tests should pin both directions on a single row containing a 14-digit CNPJ-like number, "003" and "000123". Without zero formats, meaning XLSX numbers, XLSX formulas and ODS numbers, the row reads back bare as "3" and "123". With zero formats in XLSX and zeros shown in ODS, it reads back exactly as written. The long number must stay intact in every case.